Today a bulk product import that goes wrong can only be cleaned up by hand in the POS database, and nothing records which records an import created. The command-line tool should be able to take back an import. It should undo the last import on each target given, or undo the one import a chosen journal records. It must refuse, and say why, when those records have been changed since the import. The help text should also say where these journals are kept.

The usage text of the batch tool now covers targets, the report option and the exit statuses. Statuses 0 and 1 are about rows landing: 0 means every usable row landed (or a clean dry run), and 1 means some rows were skipped, left out as duplicates or failed. I am adding an undo mode that takes no spreadsheet. `--undo-last` acts on every target. `--undo KAYIT` names a single journal and so applies to one target. The help has to list both options, in Turkish and English like the rest of the text. It also has to give the journal folder, ~/.local/share/toplu-urun-ekle/journal, or %APPDATA%\toplu-urun-ekle\journal on Windows, so an operator can find a journal to pass. I should check that this path matches what `journalFolder()` returns.

I am reusing the existing exit codes rather than adding new ones. `undoOnTargets` maps a done undo to AllLanded, a refusal to RowsNotLanded and a connection failure to TargetUnreachable, and keeps the worst status across targets. So the text of status 0 gains "or the undo was done", and status 1 gains "undoing: the undo was refused". Statuses 2, 3 and 64 keep their wording; 3 already fits an undo that cannot reach its target. Tests should pin down the refusal path: a record that is gone or edited since the import must give status 1 with a message naming it.